Filling the labelled path lists is too slow and allocation-heavy at the largest scene sizes, hundreds of thousands of recorded paths. Every label is stored twice as a separate string. Each call that appends paths also builds a temporary list of their numbers and then returns another full copy of it. The asset step should fill these lists with less copying, and nothing it reports should change.

Right now `LabelledPaths::extend` calls `try_emplace` on an `unordered_map<std::string, size_t>`, which stores its own copy of the label. The label's `Entry` in `m_entries` holds a second copy. The function then interns each path into a local `ids` vector, inserts those into the label's list, and returns `ids` by value. So each call allocates and copies the numbers twice. I want the index keyed by `string_view` into the label stored in the entry. For that the entries must never move, which a `std::vector` cannot promise when it grows. A `std::deque` can: `emplace_back` keeps references to existing elements valid. I look the label up first and only append and index a new entry on a miss. Then I push the numbers straight onto the list and return a span over the part just appended.

That span points into the list's storage, so the next append can invalidate it. The header comment has to say this. Callers that keep the result probably need a look. So do uses of `entries()` that depend on it being a vector. An empty `paths` should give an empty span. Tests should pin down three things. Repeated calls with the same label must append in order, and each returned span must equal that call's numbers. Labels must still be found after many new labels are added. `find` and `to_json` output must stay the same.